Reading a drive's damage counts can go wrong when the drive family treats an attribute as a sector counter but no damage counter matches its ID. The lookup then runs off the end of the counter table instead of skipping the attribute. Such attributes should simply be left out of the counts. The mapping from attribute ID to counter, and the reading of a counter's raw count, should also work the same way wherever the code needs them.

Today `CountsOf` walks the record's attribute entries. It keeps any entry that `ardmon::IsSectorCounter` accepts for the record's family, finds the matching row in `kCounters` with `std::find_if`, and dereferences the result without checking it. That test and the table are two separate sources of truth. If a family ever flags an ID that has no row, `row` is the end iterator and `row->counter` is undefined behaviour. The same ID-to-counter lookup, and the `memcpy` of raw bytes 0 to 3 into a `uint32_t`, are also written out again privately in the accepted-values code.

I will add one shared lookup next to `CounterAttributeId` that returns an optional counter, plus a helper for the sector count, and declare both in the header. `CountsOf` then skips any entry with no matching counter before it checks `IsSectorCounter`. The accepted-values file drops its private copies and calls the shared ones. The lookup walks `kCounters` directly instead of a hard-coded list of three counters, so it must ignore rows whose `attributeId` is 0. Otherwise an empty attribute slot with ID 0 would map to a non-ATA counter. The emplace keeps the rule that the first entry of an ID wins.

Tests should cover four things. An attribute that a family flags but that has no counter yields no count. An ID-0 entry yields nothing. A duplicate ID keeps the first value. The comparison against accepted counts gives the same results as before.